When a write is killed half way, it leaves a hidden temporary file behind in the folder, and the folder comparison in the tests reports it as a difference. That file never replaced anything, so it is not part of the folder's data. The comparison should ignore such leftovers, just as it already ignores "Last pay run.csv", so that tests checking that an interrupted run left the folder intact pass for the right reason.

Right now differingFiles reads both folders with folderBytes and erases only "Last pay run.csv" from each map before comparing. A write that is killed half way leaves a file named like ".NAME.tmpXXXXXX" behind. It then shows up in one folder but not the other, and the comparison flags it. I want one helper that strips every non-data entry from a map. Both sides then get the same treatment, and the rule lives in one place with a comment saying why each kind is excluded.

The match is a leading dot plus ".tmp" somewhere in the name. That is loose on purpose, because the random suffix varies. It could also catch a real hidden file containing ".tmp", which the folder probably never holds. A test should kill a write part way and check that the folders still compare equal. A file that really differs must still be reported.